Building the optional parameters of an outgoing message allocates on every encode. The list grows a vector for the component's own parameters, and it makes an entry for every host-supplied TLV. Encoding should allocate nothing except the PDU itself.

The component's own parameters should each appear at most once, and the host's list should be given once. Either misuse should fail loudly rather than quietly produce a malformed PDU. The host's entries should be written in their list order, after the component's own parameters. The documentation should say that the host's list is viewed, so it must outlive the parameter list and stay unchanged.

Today `OutgoingTlvs` keeps a `std::vector<Entry> entries_`. `Add` pushes onto it. `AddHostTlvs` validates each host TLV and then calls `Add` with a view of its value, so every host TLV costs a slot in a growing vector. `WriteTo` walks the vector in insertion order. Entries only view their octets, so the vector itself is the allocation.

The component has only three parameters of its own: message_payload, callback_num and user_message_reference. I'll hold them in a fixed `std::array` with a count. For the host, I'll keep a pointer to the caller's `std::vector<TLV>`. Copying host entries into a bigger fixed array would impose a limit the host never agreed to. `AddHostTlvs` still checks each TLV exactly as now and sums the header plus value size into a local. Only once the whole list passes does it set `host_` and add the total to `encoded_length_`. So a throw partway through no longer leaves a partial length behind, though the list is still documented as unusable after a throw.

`WriteTo` emits the own entries, then the host list with its tag, value size and octets. This changes ordering: host entries now always follow the component's own, whatever order the calls came in. The header comment has to say so, and it must also say the host list is viewed and must stay unchanged.

Misuse becomes a `std::logic_error`. A fourth `Add` means some parameter was added twice, and a second `AddHostTlvs` is rejected. That needs `<stdexcept>`. I'll check the callers to confirm none add the same parameter twice or pass a temporary host vector.

Tests should pin down several things. Host TLVs come after own parameters even when added first. The length matches the written octets. A repeated own parameter throws, and so does a second host list. A failing host list leaves the length untouched.